The sources follow no one layout. Function braces sit on the signature line in some places, short bodies and `if`/`for` bodies are crammed onto one line, some lines run far longer than others while nearby calls are wrapped, and trailing comments, anonymous structs and long initializer tables are spaced by hand. This shows in the 3df reader, the texel decoder, the helper header and the 3df read tests. I want all of them in one consistent layout that a formatter can reproduce, so reviews show real changes and not whitespace churn. Behaviour must not change.

Today the test file for the 3df reader is written in a compact style. Helpers such as `put16`, `palette_entry`, `texel_value`, `is_ncc` and `is_palette` open their brace on the signature line, and several fit their whole body on one line. `if` and `for` bodies share a line with their condition, as in `ncc_bytes` and the palette check loop in the first test. The anonymous structs for `cases` and `patches` are declared inline on one line. One call in `AllAspectsAndAForgivingHeader` runs well past its neighbours, and another wraps at an arbitrary point. The reader, the decoder and the helper header are written the same way. The declaration of `mipmap_bytes` wraps where it could fit on one line, `decode_texels` wraps at a different point, `FORMAT_NAMES` is aligned loosely, and some trailing comments use one space before `//`.

The need is consistency, not a defect. Each file follows its author's habit, so any edit made under a formatter would reflow unrelated lines. I want one rule set applied everywhere, and I want every file to already be in the state that rule set produces.

The rules I settle on are these. A function's opening brace goes on its own line, but control statements and struct definitions keep their attached brace (`for (...) {`, `struct {`). Short functions are never collapsed onto one line. The body of a brace-less `if`, `else` or `for` goes on its own line. Trailing comments get two spaces before them. Case labels with a single return may stay on one line, which lets the `GR_TEXFMT_RGB_565` case in `decode16` be joined. Lines are wrapped at a fixed column. That column is wider than the old declaration wraps assumed, so `mipmap_bytes` fits on one line, but the long `ASSERT_TRUE` on `write_file("aspect", ...)` and the `EXPECT_EQ` header vector in the format test must be broken. I considered leaving one-line helpers allowed. But the files already mix both forms, and a single rule ends the question.

Several edge cases need care. The `NCC` table is a flat 40-entry initializer. Reflowed into aligned columns, it must keep exactly the same values in the same order, because the tests index it by byte offset: the `patches` offsets and the expected `yRGB`/`iRGB` words. The `cases` initializer has a trailing comma, so the formatter will put one entry per line, which is fine. The continuation line of the header-string list in the tolerant-header test is one column off and gets realigned. The strings themselves stay byte-identical, since their whitespace is exactly what that test exercises. No string literal, numeric constant or control-flow condition may be touched. The reformatted `open_regular`, `read_line` and `Line::word` must keep the same early returns in the same order.

The formatting has to cover every source in the library and its tests, not only the ones I happen to be editing. Otherwise the next change to an untouched file produces a large whitespace diff. The rule set itself should be checked in next to the sources so anyone can reproduce the layout. I'll also check how the build or CI invokes tooling and whether a format check is worth wiring in. That still needs a look.

No new test is needed, because nothing observable changes. The existing 3df read tests, the truncation and guarded-block tests, and the decoder tests should build and pass unchanged after the reflow. The real check is that running the formatter over the result a second time is a no-op. I also want to confirm that the `NCC`, `patches` and `cases` data, and the header strings, compare equal token for token to what they were before.